The ghost test replays the first playthrough, Level 1, which has nothing that moves on the world's clock. A ghost that wrongly touched world state would slip by there. The test should replay a level with bulbs that pause on the world's clock and leave trails, so such interference shows up.

Today TheGhostWalksTheBestRunAndTouchesNothing records a win from kPlaythroughs[0], keeps it as "Level1", and then stands a Pilot on level 1 with the ghost on and off, comparing the two. The point of the test is that the ghost only follows the kept path and changes nothing in the world. Level 1 is a weak check of that. If the ghost advanced or disturbed shared world timing, nothing there would react. Level 2 has bulbs that pause on the world's clock and leave trails, so any stray effect on that clock or on drawn trails should make the with-ghost and without-ghost runs differ.

The smallest fix is to use kPlaythroughs[1], keep the run under "Level2", and build Pilot(2). The three have to agree, or the ghost would load no run and HasRun would be false. I'll keep the rest of the lambda as it is, including the off-path count along the recorded path. The comparison should still hold, and I should check that the Level 2 playthrough records a win reliably.